Committing a selection on a row that is already filled, or on a computed row such as the upper-section sum, bonus or total, still goes through. The score gets added to the sums a second time, or a -1 lands in a computed cell. Only a free, choosable row should accept a score.

Today commitSelection only checks that something is selectable, that player and row are within bounds, and that dice exist. It then calls HookEraseCommittedCell and computes rowScore. The cell itself is written only when isCellEmpty says so, but the sum bookkeeping always runs. For rows below ROW_SUM, that includes adding s to cells[ROW_SUM] and possibly setting the bonus. So committing a row that is already used leaves the cell alone but adds the score to the sums again. Committing a derived row such as summa, bonus or Total can write -1 into it when it reads as empty.

The emptiness test inside the write guards the wrong thing, so I am moving the rule to the entry. I will reject the call unless isRowSelectable(sel.player, sel.row) holds. Once that passes, the cell is known to be free, and I can write it unconditionally. I still need to confirm that isRowSelectable also covers the bounds checks I am dropping. It probably does, but it needs a look.

Tests should cover four cases. Committing a used row returns false and leaves all sums unchanged. Committing ROW_SUM, the bonus row or the total row returns false. A free row scoring zero stores -1. A free upper row still raises the sum and sets the bonus once it passes 62.